The command-line tool can only write settings straight to a device. There is no way to first save what a write would change, review it, and later write exactly that. Users want `plan` and `apply` commands so a reviewed change set is what actually reaches the device.

Today the `Command` enum in the CLI options header covers Ports through Book. The `CliOptions` fields are each tied to particular commands: `outputFile` serves read and report, `inputFile` serves write and flash. Two new commands need places here. Plan reads a settings file like write does and saves its result to `outputFile`. Apply takes the saved plan as its only input. So I extend the enum with Plan and Apply and reuse `inputFile` for both rather than add a separate plan-path field. That keeps the existing checks that dispatch on `inputFile` working, such as the complaint for an unreadable or invalid file. I update the comment so the field's meaning per command stays documented.

Elsewhere, every place that dispatches on `Command` needs to handle the two new values. That includes the job factory, the command table and its help texts, and the combination checks. Plan, like report, requires `-o`. It takes either FILE.dat or `--set`, as write does. Tests should pin down three things: plan without `-o` is refused, `--json` with `-o -` is refused, and apply with a bad plan file ends with exit 1 before the port opens.